In a career story leg, whether bookings show cards should follow the career's own match rules, not the player's cards option. Every other match keeps honouring the option. Story legs should also record replays even when the replays option is off.

Today MatchPeriod::ShouldShowCard probably consults only GameParameters::Instance()->cards. A story leg therefore shows or hides cards according to a menu setting that the career's scripted rules should override. The decision has to branch on the match rules. When rules.storyLeg is set, rules.cards decides. Otherwise the option decides. So MatchRules must carry both fields into MatchPeriod, and the career code that builds a story leg's rules probably needs a look so it fills them in. I am putting the branch in ShouldShowCard itself rather than writing the career value into GameParameters for the match. That way the user's option is never clobbered and cannot leak into the next match. In the same spirit, KickOff gets told whether it is starting a story leg. In that case it enables ReplayEngine regardless of GameParameters::Instance()->replays.

The test should cover all four disagreement cases, where story leg and non-story leg each meet career and option values pointing opposite ways. That proves each source is ignored when it should be. A RefereeGuard set to see and book keeps the referee from being the deciding factor. The test resets the cards option to true afterwards so later tests are not affected.